Many test files repeat the same try/catch around SQLEngine::SQLError to pull out the sqlcode and text. Each copy looks slightly different, which makes the tests noisy and inconsistent. The test that runs the decimal arithmetic files should record a failed operation the same way all the other tests do.

In runFile, each add, subtract or multiply on an ArbitraryDecimal sits inside a try block. A caught SQLEngine::SQLError becomes ADD_FAILURE with error.getText(), and the loop then moves to the next line. Every test file has its own copy of this pattern, so the way a caught error is turned into a code and text varies from file to file. The fix is one shared helper, catchSqlError, in Support/SqlErrorExpect.h. It runs a lambda and returns an optional record holding code, message and text(). Tests then branch on that record instead of writing try blocks. I prefer this over a gtest macro because callers can still `continue` inside the loop and build their own messages.

Here I keep the same behaviour. The arithmetic goes into a lambda that captures by reference, so value is changed in place. If an error is caught, I report caught->text() and continue, and the EXPECT_EQ on value.compare(expected) only runs when nothing was thrown. The other test files move to the same helper in this change.